Clicking a value field to open its slider should never change the value by itself, but today it sometimes does. A level outside minLevel..100, a time of day between 09:00 and 15:00, and a hold time between two slider steps get rewritten just by being clicked. Pressing OK then stores a different byte. A click alone should keep the stored value; only moving the slider or choosing a range should rewrite it.

Right now only durations open quietly. openDuration blocks the slider's signals, sets the limits to 0..60 and calls initSlider. The level path in clickEdit calls slider->setParams directly, and openTimeOfDay does the same. That runs the change handler, which rewrites the edit, and that rewrite probably also changes the buttons beside it. initSlider on its own calls setPosition without a blocker. That is why eHoldTimeClick had to split on holdSliderTop: a time between steps went to the step below, while one beyond the top kept its text. So the guarantee depends on which helper a caller happens to pick. I want one primitive, openSlider(slider, position, minimum, maximum), that holds a QSignalBlocker around setParams. Every opening path should use it. initSlider then becomes the duration opener itself: it sets the range index and, when the step is positive, opens 0..60 at x / step. That lets openDuration and the hold-time special case go away.

Edge cases: initSlider is now quiet and also sets 0..60. Any other caller that relied on it firing the handler or keeping other limits needs a look, comboChange in particular. The old openDuration set the limits even when the step was not positive; now nothing opens then. Tests should pin this down. Clicking levels, times of day, durations, and a level with the relay off, then pressing OK, must keep the stored byte. A hold time of 254 should keep its text 15:30:00 even when range 3 is chosen again.